When a run device is given (a --port DEVICE or the demo's pseudo-terminal), every COM port is redirected to it, so choosing any port opens that one device. The run device should replace only the COM port it stands for, and the other ports should keep their configured or default devices.

Today DeviceMap::device rejects numbers outside kFirstPort..kLastPort. After that, any non-empty runDevice_ wins for every port. Only without a run device does it read DEVICES/COMn from the profile and fall back to defaultDevice. That is fine for --port, where the user means "whatever port I pick". It is wrong for the demo, whose pty stands in for one specific COM port. Per the main dialog's config, that port is the one runPort names. Picking another port should still reach its real device.

I'll pass the COM port number alongside the device as runPort, defaulting to 0. Zero keeps today's "any port" behaviour, so existing two-argument callers are unaffected. When runPort is non-zero, only that number gets runDevice_. Other numbers go through the profile and the default as usual. The range check stays first, so COM0 still maps to an empty string. The main dialog's Config carries runPort and has to forward it to the constructor; that wiring still needs a look. A test should pin three things. With runPort 1, device(1) returns the pty. device(2) falls back to its default, /dev/ttyUSB0. The existing runPort-0 case still redirects every port.